When this program renames a peer or profile itself, or when the codec gives a chosen item's id to something else, the operator's selection is dropped and the only note is "no longer has X". Wanted: a choice follows our own renames, and the lost-choice line says what actually became of the item.

Today `refill` records the selected row's id and name. After rebuilding it reselects only a profile whose id and name both match. Otherwise it returns the old name, and the dock formats that into a fixed "no longer has the profile" line. So a rename this program sent through its own edit dialog still loses the selection, as if the profile had vanished. The bare name also cannot tell "removed" apart from "id now held by another name". I want the choice to survive when the session records that we sent that rename, which is probably what `sentProfileRenames.isSent` answers. When the choice is lost, I want to return a `LostChoice` carrying the old identity and whatever is now listed under the id, and let it build its own line.

I keep matching by id first, since a reused id with the old name must still count. Only the first profile under the chosen id is kept as the replacement. The header's return type changes, so the dock's lost-choice handling, the peer panel and the Connection dialog must move to the same type, and the peer edit dialog must note its renames. Tests should cover four cases. A sent rename keeps the selection. A foreign rename loses it and reports the new name. A removed profile reports nothing under its id. No selection returns nullopt.